The theme actions for like, unlike, favourite, unfavourite, follow and unfollow a theme's author, and the paged comment and reply reads, are still only available as delegate-and-tag builders on postRequest. Screens that use these have to handle raw replies themselves, and nothing stops a second, duplicate request for the same theme or author. These calls should be on the theme request layer, keep the names the product already uses, and give typed answers. The old builders should go away.

ThemeRequests already has like and collect. Each takes a bool, sends through sendPlain, and allows one request at a time per theme through keyOf. The product-named builders on postRequest (dianZan, dianZanClear, shouCang, shouCangClear, Attention, AttentionClear, GetCommentThemeID, GetCommentCommID) build a form request with the session user and hand the raw reply to a delegate by tag. I want callers to keep those names but get an Answer<PlainResult> or Answer<CommentPageResult>. So the like and favourite pairs become thin wrappers over like(…, true/false) and collect(…, true/false), and the postRequest versions and their themeAction and attentionAction helpers are deleted. The old dianZan pair took SendOptions and the wrappers do not, so callers that pass options still need a look.

Follow and unfollow have no existing method to wrap. I send "3003" and "3004" with AttUserID and UserID from themeSessionUser(). Both use the same key, "theme-follow:" plus the author ID, so a follow and an unfollow for one author cannot overlap. That matches the one-at-a-time rule for likes.

For the comment reads, I move the inline CommentPage reader out of comments() into a shared themeCommentPageOf. I also add a small themePaging helper that builds PageIndex/PageShowNumber from the index and size. The theme comments read sends "2004" and the replies read sends "2005". The field name for the comment ID in the replies request probably needs checking against the old builder. Only the newest page should be answered. Tests should pin down the action codes, the follow key and its rejection of a second in-flight request for the same author, and that an older comment page is dropped when a newer one arrives.